When playback goes through a sound server that does not signal the buffer event every period (for example a PulseAudio-backed path), WaitPlay can sit on the event for up to 200 ms. Meanwhile the server's buffer runs dry and audio stutters. The wait should end by the time enough room for a period has freed up.

WaitPlay currently loops on GetCurrentPadding. It returns once mBufferFrames minus padding reaches mFramesPerPeriod, or once the state leaves kPlaying. Otherwise it drops mLock and waits on mBufferEvent with a fixed 200 ms timeout. That works when every period signals the event. A server, though, paces its write requests by its own clock rather than by the padding, so it may not signal. In that case we oversleep well past the point where a period's worth of room exists, and the buffer drains. Since playback consumes frames at the sample rate, I can compute when the room must exist: the missing frames (period minus current room) times 1000, divided by nSamplesPerSec, plus 1 ms. I use that as the timeout and keep 200 ms as the upper cap. If the rate is zero I fall back to 10 ms. I prefer this over polling at a short fixed interval because it wakes only when needed.

The lock stays released across the wait as before, so Pause, SetVolume and Close can still get in. Other pieces go with this: a bigger stream buffer and a raised loop thread on the Pulse side, plus a silence tail after end of stream. A test should check that with a never-signalled event, WaitPlay returns within roughly the computed time rather than the 200 ms cap.